When the MD5 job cannot produce a digest, the user gets no signal. This happens when the chosen path is a folder, pipe or device, when nothing exists at that name, or when the file cannot be opened or read completely. The caption simply stays as it was, which looks as if a digest is still on its way. The window should instead say that the digest cannot be computed, and say whether the path is not a regular file or whether reading it failed. A cancelled job should stay silent, as it does today.

Today TMd5Thd::run calls FileMD5Digest inside a try. Any exception makes it return without a word, and its comment admits that the caption just stays as it was. After that, an outcome of NoFile (a folder or vanished file), or any outcome other than Complete, also returns quietly. Only the progress and digest handlers exist, so the window has no way to learn that a job ended without a result.

I'll add a third handler that reports why a job failed, posted to the receiver the same queued way as the other two and skipped when the job was cancelled. It defaults to empty in the constructor, so existing callers keep compiling. There are two reasons. "Not a file" covers a folder, pipe, device, socket or missing name. "Read failed" covers a failed open or a short read. NoFile maps to not-a-file. FileMD5Digest throws Md5FileError for pipes and devices it refuses as well as for real open and read failures, and I can't tell those apart from the exception alone. So in that catch I stat the path and call it a read failure only if it is a regular file. Any other exception counts as a read failure. The stat is done after the fact and could race with the file changing, but for a caption that is acceptable.

The window side still needs a failure callback in DigestStep. It should check the serial so a stale job can't overwrite the caption, and it should leave MD5M1 disabled and FileMD5 unchanged. Tests should pin down four cases: a folder reports not-a-file, a FIFO reports not-a-file, an unreadable regular file reports read-failed, and a cancelled job reports nothing.